Several helpers in the scene code take the whole Runtime even though each uses only one piece of it. releaseLayer needs only the layer slots, and makePlaceholderPicture needs only the font collection. This hides what they depend on and makes them awkward to reuse or test without building a full runtime. Narrow each one to the piece it actually uses, keeping behaviour the same.

releaseLayer(Runtime&, int) checks isLayerSlot(slot) and then releases rt.scene.layers[slot]. makePlaceholderPicture(Runtime&, ...) reaches into rt.media.fonts only to get the bold 72-point font it writes the name with. I'll change the first to take LayerTable& and the second to take FontLibrary&, forward-declaring both in the header. Callers then pass rt.scene.layers or rt.media.fonts. That covers placePicture, crossFadeSprites, restoreSceneLayers and the placeholder branch in loadScenePicture. The same narrowing fits the button helpers (ScenePart / LayerTable), readFromScriptArchive (DataArchive&) and readRateText, so I'll do them together for consistency.

The one thing to watch is the slot bound. The body becomes layers.clear(slot), so LayerTable::clear has to keep ignoring slots outside the valid range, the way the old isLayerSlot guard did. Callers such as releaseLayer(partner) and slot + 1 in the cross-fade loop may pass edge values. I need to confirm that clear checks bounds before relying on it. A test should call releaseLayer with an out-of-range slot and expect nothing to happen. It should also check that a valid slot ends up empty while its levels stay as they were.